Closing the window or unplugging a device can freeze the application. The device agent's destructor waits with no time limit for its thread, and that thread can be stuck in a HID call that never returns. Teardown needs a bounded wait so the UI never hangs.

Right now the destructor calls requestInterruption and quit on its QThread member, then wait() with no timeout. The thread normally ends within a packet or a wait slice once it is asked. But a write the device never takes can leave it blocked inside the HID stack, and then the GUI thread blocks with it. I can't kill the thread safely. So I'll wait for a bounded time, DeviceProtocol::agentShutdownMs, and if the thread hasn't finished, log it with qCritical and abandon it.

An abandoned thread can't stay a member, because it would be destroyed along with the agent while still running. So the header has to hold a QThread pointer created in the constructor. After a timeout I'll connect finished to the thread's own deleteLater. The existing finished-to-worker deleteLater then cleans up the worker, and the thread frees itself. The queued signals from the worker to this agent should drop once the agent is gone, because Qt removes a destroyed receiver's connections; that is worth a look. The header comment also has to document the new limit.

A test should pin down two things: a worker blocked past the limit doesn't delay destruction much beyond it, and a normal shutdown still deletes the thread at once.